Two benchmark programs each carry their own private copy of a median helper. Several test files likewise each define the same bracket-joining helper for failure output. This duplication should go away so every benchmark and test uses one shared definition, and the copies cannot drift apart.

This benchmark's main keeps an anonymous-namespace `median` that sorts a copy of the timings and returns the element at `size() / 2`. The repair benchmark has the identical function. The bad-input and server-killed tests each have their own `joined` too. I'm moving `median` into the `bench` namespace, next to `bench::seconds` and `bench::replay_with_client`, and `joined` into `testing`, declared beside `StatementLog`. A shared helper is better than leaving the copies alone: identical code in several places tends to diverge quietly, for example if one copy later averages the two middle elements. Here the call sites become `bench::median(tool)` and `bench::median(client)`. The anonymous namespace ends up empty, and I leave it in place for now.

The behaviour has to stay the same. For an even count, median still takes the upper-middle element. An empty vector is still undefined, which matters little since the loop probably always fills it. The bench header and source probably still need the new declaration and definition, with `<algorithm>` included there, and I should check that nothing else calls the old local names. A small test could pin `bench::median` on odd and even inputs and check that `testing::joined` gives the bracket-and-space format.